The two block-size tests for the synth engine's frame rendering each carry their own copy of the loop that renders a stretch in host-sized blocks. Each also has its own copy of the sample-by-sample comparison against the reference render. The duplicated code makes the tests harder to read and easy to let drift apart. The comparison also stops the whole test at the first mismatching sample, so one bad block size hides how the others behave. I want both tests to share one way of rendering in blocks and one way of comparing. A failure should report the block size, channel and first differing sample, and then the remaining block sizes should still be checked.

Right now outputIsIdenticalForAnyBlockSize and unsyncedAndSettledVoicesAreIdenticalForAnyBlockSize each have a lambda that walks events and renders up to the next event position. Each does it with the same while loop: take the smaller of blockSize and end minus position, call rig.engine.render on the buffer at that position, and advance. Each then loops over block sizes and compares every sample of both channels with ASSERT_EQ inside a double loop over 2 channels and 48000 samples. ASSERT_EQ returns from the whole test body, so the first mismatch ends the test and the later block sizes never run.

I'll move both pieces into the anonymous namespace that already holds setBusy and the other helpers. The first helper takes the rig, the buffer, the position by reference, the end and the block size, and runs the same loop. The position has to be passed by reference because the callers keep using it after each event. The second helper compares a rendered buffer with the reference. When it finds the first sample that differs, it calls ADD_FAILURE with the block size, channel, sample index and both values, then returns. I'm choosing ADD_FAILURE plus an early return over putting ASSERT_EQ inside the helper. An assert inside a helper would only leave the helper, the test would carry on, and the behaviour would be less obvious. This way the failure is non-fatal, is reported once per block size, and every block size is still compared. Printing both values also makes an off-by-a-bit difference easy to see.

The comparison should take its bounds from the reference buffer's own channel and sample counts rather than hard-coding 2 and 48000, so it works for any buffer the tests make. It stays exact float equality, because the point of these tests is bit-for-bit identity across block sizes. Block sizes of 1, 3, 5, 333, 500, 1000 and 1024 exercise remainders against the event positions and the 48000 end. The loop keeps the min, so the final partial block is handled exactly as before.

Other files are being tidied in the same spirit: the drive stage construction moves into the shared test tools, and the oscillator and engine lose some duplication. These tests guard those engine refactors, especially the sub output now written straight into sourceSub and the oscillator's phase advance and held sync output moving into helpers. The output should still match across all block sizes without any test expectations changing.